The project does not build with Clang 14, and the fuzzing and checking builds use Clang. Clang 14 rejects the target_clones attribute on the hot kernels. It also warns about vector selects whose condition is an unparenthesised mask expression. The code should compile cleanly under Clang using the portable kernels, and the GCC builds should keep their AVX2 and default clones.

Right now TARNWICK_LANE_CLONES expands to target_clones("avx2", "default") unless TARNWICK_NO_LANE_CLONES is defined. Clang 14 does not accept that attribute on templates. It also rejects it when a function's first declaration lacks it. The kernels here are templates such as the one over F in detail, so Clang builds fail. The simplest fix is to treat __clang__ like TARNWICK_NO_LANE_CLONES and expand the macro to nothing. I could try to move the attribute onto non-template wrappers, but that would change the kernel layout just for the sanitizer and fuzzing builds. Those builds don't need the AVX2 path. Both builds already avoid fused multiply-adds and give the same results, so losing the clone under Clang changes nothing numerically. I'll update the comment to say why.

Clang also complains about expressions like (k <= -2) | (k > 56) ? outer : y. The ternary binds more loosely than |, so the meaning is already correct, but the warning breaks warning-clean builds. I'll parenthesise the mask, and the same for negative & (hx >= 0x4195b844). flushLanes in another file has the same pattern and needs the same parentheses. A test should check that a Clang build compiles and that its output matches a GCC build.